The Help menu offers only the Internet submenu with the web pages. The manual, the FAQ, the command-line page and the about box are missing, so a user has no help on the machine itself. The Help menu should list Anleitung, FAQ and Batch, then Internet, then Info. The manual and FAQ should be in the window's language. The command-line page should follow the language in use now, not one picked for the next start. If a page cannot be produced, the user should be told where it was expected and why. Info should show the about box modally. Separately, the window freezes during a conversion and should keep painting.

Today `BuildMenus` creates `menuHilfe` with nothing in it but the `menuInternet` submenu of web pages. The comment there admits that the help pages and the about box are still to come. `ButtonStartClick` calls `converter_->Run(request)` directly on the GUI thread, so the window cannot repaint while a printer or office program works. `ButtonCancelClick` calls `converter_->Cancel()` straight from the button. `ButtonSendMailClick` builds its own `QProcess` inline, with handlers for failure to start and for a bad exit.

For the menu I add `menuAnleitung`, `menuFAQ` and `menuBatch` before a separator, then the Internet submenu, then another separator and `menuInfo`. I connect them through `NamedAction` as the web items are. `SetTexts` gets their captions under the keys `menuAnleit`, `menuFAQ`, `menuBatch` and `menuInfo`, with German fallbacks. `menuFAQ` is the same key the Internet FAQ item already uses, so both show the same word.

The manual and the FAQ are written from the language file by `WriteManualPage` and `WriteFAQPage`, which I include from the help-pages header. A small local helper, `OpenHelpPage`, calls the writer and opens the path it returns. If the writer throws, the helper logs "Hilfeseite: " plus the reason and falls back to `DataFolder()` plus the page's file name. It then checks that the file exists. This means an earlier copy still opens even if rewriting failed. Only when nothing is there does it show the `FileNotFound` text, with the escaped path set off by line breaks and the reason appended.

The batch page is a fixed file beside the program, either `BatchD.htm` or `BatchGB.htm`. I decide between them from `LanguageFilePath()`, lowercased and compared to `deutsch.lng`; every other language gets the English page. I deliberately do not read the `LgFile` setting, because choosing a language takes effect only at the next start, and the page should match the texts on screen. Info calls `AboutDialog::Show` with the installations and this window as parent.

For the freeze I put a `RunRelay` member, `relay_`, built from `host_` and the window, and declared before `converter_` so it exists when the converter is made. The converter now gets the relay as its host, probably so that dialog requests from the worker thread are passed back to the GUI thread; that still needs a look in the relay itself. `relay_.Run` wraps `converter_->Run(request)`. The `try/catch` around it stays, so an exception should still unlock the window, assuming the relay rethrows it on the calling side, which I should confirm. Cancel now goes through `relay_.Cancel()`. `SetCancelAction` forwards it to `converter_->Cancel()`, which the run checks for on its own thread. The mail code moves into a shared `StartMailProgram(this, mailCommand, args)`. That helper has to keep the same behaviour: log the failure, show the `MailFehler` message, and clean up the process.

Tests should pin down several things. The exact order of the Help menu's actions, with separators, must be checked. `menuInfo` must open a dialog named `FormInfo` that is modal and closes through `ButtonOK`. For the batch page, a fake `xdg-open` on `PATH` should record its argument. With English in use and German chosen for the next start, it must receive the English page; with the languages reversed, it must receive the German one. The test should also check that the page exists beside the program. The screenshot tool also gains a mode that writes the help pages, so its output should be looked at once.